While a run waits after a line that calls a procedure, the algorithm window marks two lines as current: the call line in the caller and the first line of the callee. It also paints the caller's rows as plain text, because the executing procedure has already changed. The same kind of mismatch follows a return. At every wait, exactly one line should be marked: the line just executed, shown in its own procedure. Separately, a demonstration that merely disables its run keys should not turn the pause button on.

Today PushCall sets Current on the callee's first line as soon as the call is made, and moves curProc_ to the callee. The run loop then waits in WaitProcessing. Only after the wait does it clear prevLine_ and mark curLine_. So during the wait the call line and the callee's Begin are both Current. TAlgorithmForm::LookOf colours rows by comparing each procedure with CurProc(), so the caller, whose call line is the one really on screen, loses its current-line look. BreakpointFindings relies on CurProc() and PanelResize on the CurProc()/CurLine() pair, and they have the same problem.

I don't want to delay when curProc_ and curLine_ change, because the engine needs them to move on. Instead I'll keep a separate record of what the windows last showed. That record is shownProc_ and shownLine_, set in UpdateChildWindow, and also set directly by PushCall when it is called outside a run. Inside a run, PushCall stops marking Begin and leaves that to the run loop after the wait. LookOf and BreakpointFindings switch to ShownProc(). PanelResize falls back to PrevLine when CurLine isn't marked but PrevLine is. LoadSource must clear the shown pointers when it drops the old procedures outside a run, or they would dangle.

To test this, I'll add a wait observer that WaitProcessing calls once pending painting is done. A test with a breakpoint in the recursive Fact can then record, at every wait, the marked lines and ShownProc(). It should show exactly one line per wait, with the call line listed under its caller. Separately, EnableRunButtons(false) enables DemoStop, which is wrong for TBsTree before anything runs. So I'll add a narrower helper that only disables the four run keys, and use it in TBsTree and TExptF in place of their current calls.